The "Directorio :" frame shared by the import dialogs only lets the user reach a folder by clicking down the drive and folder lists. There is no way to type or paste a path, which is slow for folders nested deep in the tree. The folder list is also sized only by the width each dialog asks for, so long folder names a few levels down get cut off. I want a place above the lists where the current folder is shown and can be typed or pasted. A folder that does not exist should be reported in a message under the dialog's caption and should change nothing. The folder list should be wide enough for a reasonably long name several levels down.

Today CrearListasDirectorio builds the frame with a two-row grid. The drive list sits above the file list in the left column, and the folder list spans both rows on the right. The folder list's minimum size is exactly the `ancho` × `alto` the caller passes. ListasDirectorio carries four pointers, and nothing in the frame lets the user enter a path. Nothing guarantees the folder list has room for names either, because each dialog's `ancho` was probably picked without thinking about indentation four levels deep.

I will put a labelled folder box ("Carpeta :") in a new top row that spans both columns, and move the existing lists down one row. Its object name is "txtCarpeta", matching the naming style of the other controls, and ListasDirectorio gains a fifth member for it, so every dialog that unpacks the struct needs a look. The box is a ui::FolderBox tied to the DirList and the DriveList. Once attached, the folder list keeps the box in step, and the box handles Enter and Escape itself. Its not-found callback is a std::function, so this factory fills it with a win::MsgBox warning captioned with the window's title. That keeps the message under the dialog's caption without the widget knowing about dialogs. The keyboard order also matters: the box should come first, then drive, files and folders, so I set it explicitly with setTabOrder instead of trusting creation order.

For the width I take the larger of `ancho` and a measured width rather than just raising every caller's number. The measured width is the advance of 32 'n' characters in the list's own font, plus four levels of indentation with the icon and a margin for frame and scroll bar. This follows the font, and longer names still show whole through the item tool tip and the box. I need to include <algorithm> for std::max, along with the Label, MsgBox and QHBoxLayout headers.

Tests should check the following. The struct's `carpeta` is non-null and named "txtCarpeta". The tab order runs box, drive, files, folders. The folder list's minimum width is never below `ancho`. Typing a missing path keeps the list's path unchanged and calls NotFound.